Reading and writing fixed-format records is slower than it needs to be. All-blank numeric fields, which are common, miss the fast decimal path, and every fixed-point field pays for setup it does not need. Throughput should improve without changing any value read or text written.

Today `fast_decimal` returns nullopt whenever it counts no digits. That sends an all-blank field to the general reader, which probably turns it into zero anyway, but only after the slow route. In the loop, `sign_allowed` is cleared once a sign or other significant character is seen. So if it is still true when `digits == 0`, the field held only blanks, or nothing at all. In that case I return 0.0 with `has_point` false. When a lone sign or a lone point is present, `sign_allowed` is false, and I still return nullopt so the general reader's rules for those forms stay in one place. I still need to confirm that the general reader really gives 0 for blank and empty fields, so both paths agree.

Separately, `Record::fixed` value-initialises a 400-byte buffer on every call. Only the span that `fixed_text` returns is ever read, so zeroing is wasted. The line writer's move to unlocked writes is the same kind of saving. Tests should pin down several cases: all-blank and empty fields read 0 with no point, and "+", "-" and "." alone still go to the general reader.